Pages that arrive as UTF-8 and are then searched with the regex matcher have to exist in two forms: the GBK text that the rest of the code works on, and the UTF-8 form of that GBK text, which is what matching runs on. Today this takes two full conversions, UTF-8 to GBK and then GBK back to UTF-8, even though for most pages the second one just reproduces the input. I want both forms produced together and the second conversion skipped whenever its result would equal the input, with output byte-for-byte identical to converting back.

Right now `Utf8ToGbk` walks the input through `ConvertNarrow`. For each character it decodes a sequence with `ReadUtf8`, looks up the cached GBK form of BMP characters through `GbkTables::GbkOf`, and falls back to `PlatformConverted` when no form is cached, which covers characters above the BMP and invalid bytes. Getting the UTF-8 form a matcher needs means calling `GbkToUtf8` on the result afterwards. That second pass almost always gives back the input, cut at its first zero byte. It only differs where some character has no GBK form and became "?", where a byte was invalid, or where a GBK form reads back as something else.

The saving comes from knowing, for each character, whether its GBK form converts back to that same character. That fact depends only on the character, so the place to work it out is the point where `GbkOf` first asks the converter and caches the answer. I will add a `comesBack` flag to `CharacterBytes` and store it in a spare bit of the packed table entry. `kKnown` already uses bit 31 and the length sits in bits 24 to 27, so bit 30 is free. `Pack` and `Unpack` both have to carry the flag. So that `GbkOf` can set the flag inside its lookup, `Lookup` will take a callback that returns the finished `Bytes` rather than a raw string. `Utf8Of` then wraps its converter call in `Utf8Bytes::Of` itself.

Per character, I will check the flag conservatively, because a wrong "yes" would silently corrupt the subject. The check fails outright when the form is empty or starts below 0x80, which covers the "?" a missing character becomes. It also fails for a one-byte form that `IsGbkLead` says could start a pair, since reading back would swallow the following byte. And it fails for a two-byte form whose `GbkCharLength` disagrees with its length. Otherwise I read the bytes back with `Utf8Of` and compare the result with the platform's own UTF-8 for the character. ASCII probably never reaches `GbkOf`, because I expect `ConvertNarrow` to handle ASCII runs directly, and the contract comment will say so. Characters above U+FFFF get an empty form, and malformed sequences make `wellFormed` false; either one disables the shortcut.

To avoid repeating the body of `Utf8ToGbk`, I will move its lambda into a helper that takes an optional flag pointer. That helper keeps the flag true only while every character is well-formed and comes back. `Utf8ToGbk` calls it with no pointer. The new function returning both forms copies the input up to its first `'\0'` when the flag holds, and calls `GbkToUtf8` on the GBK text otherwise. The cut at the zero byte has to match how the GBK side is cut, and I believe `ConvertNarrow` stops there; the euro test case should confirm it.

I considered another approach: convert to GBK, then compare a cheap re-derivation against the input. That still pays for the second conversion, and a per-character flag computed once per table entry costs nothing after warm-up. On the matcher side, the subject becomes a shared, immutable object holding both forms. It is built from GBK, or from UTF-8 through this new function, which replaces the cached `subjectUtf8` and `SetSubject` logic in the matcher state. The header comment on the new struct should say exactly that `utf8` always equals `GbkToUtf8(gbk)`.

Tests should hold the result to `GbkToUtf8` of the GBK form over a plain mixed string, a string containing a non-BMP character and an invalid byte (both becoming "?"), and a string with the euro sign, whose GBK form is the single byte 0x80, followed by a zero byte and more text. Matching "^(.*)$" on each subject should give back the GBK text.